Test helpers and the process-tree code open pidfds and sockets as raw integers and close them by hand on each path. Any early return or a new branch can leak a descriptor or close it twice. Descriptors should be released automatically when they go out of scope, so that cleanup cannot be missed.

In the terminal fixture, `ends` opens a pidfd through `SYS_pidfd_open`. If the open fails it returns `errno == ESRCH`. Otherwise it polls for up to 20000 ms, calls `::close` explicitly, and returns the result it saved earlier. The same shape appears in `wait_gone` and `free_port` elsewhere, and in `Member` inside the process-tree code, which has a hand-written destructor. I am moving all of these to the shared `platform::UniqueFd` RAII wrapper from `platform/unique_fd.hpp`. I prefer that to adding more local destructors or scope guards, because one owning type serves every site and it is movable, so it can be handed into `Member` with `std::move`.

In `ends`, the pidfd now lives in a `UniqueFd`. Failure is tested with `!fd`, and `fd.get()` goes to `poll`, so the poll result can be returned directly. One edge case matters here. `errno` has to be read before anything else can overwrite it, and the early return still does that, because the return value is computed before the wrapper's destructor runs. Behaviour should stay the same. The existing tests that wait on process exit should keep passing unchanged.